The interactive view class mixes Macedonian-style member and accessor names, such as Okno(), Zafaten(), zafaten_, upit_ and baza_, with English ones. That makes the code harder to read for people who don't know those words. The window's internal and accessor names should read in English, and all callers, including the interactive view's tests, should keep building and behaving the same.

The view exposes its MDI sub-window through Okno() and its busy state through Zafaten(). Its private state sits in glavna_, okno_, upit_, zatvoren_, zafaten_ and baza_, and the implementation has helpers like javi, sliki, prazno and bezVrednost. I'm renaming these to English: Frame(), IsBusy(), frame_, mainWindow_, query_, closed_, busy_, database_, and callDatabase() in place of baza(). The busy-guard class becomes Busy. Names that outside code binds to stay as they are: the controls like Drvo1 and Data1, the Q_INVOKABLE methods, Query(), and the Upit type. Behaviour must not change. Every rename is mechanical, and the string constants keep their exact values, only their identifiers change.

Renaming a public accessor breaks its callers. The tests in this file call v->Okno() to check the active sub-window and to resize the frame in the layout test, so those calls move to Frame(). Other callers of Okno() or Zafaten() probably exist elsewhere and still need a look. The existing assertions should pass unchanged: the active sub-window equals the frame, and widget sizes follow the frame's outer size.